The root file-system step decides for itself, only once its turn comes, whether its image fits. By then the bootloader and kernel steps may already have written to the card. A run that is going to be refused should write nothing at all, so the step must follow the run's plan made up front. Each chunk should also write exactly the image bytes counted at planning. Today an image that grows or shrinks mid-run is quietly padded or over-read. Verification should also overlap reading back with comparing, so large images go faster.

Today FuseRootfs does its own checks. It calls UpdateData(TRUE) for the start sector, refuses an image of 2 GiB or more, and works out the chunk count by hand. It then asks CardLayout whether all those whole chunks fit against m_runWritten, which is what the earlier steps of this run have already written. Because of that ordering, a rootfs refusal can only surface after the bootloader and kernel are on the card. That is the core problem. The fix is to build the run's plan before writing anything and have this step read its areas and any refusal from that plan. I don't want to keep a second copy of the checks here. Rootfs planning in the run-plan code already repeats the length limit and the fit test, and two copies would drift apart.

So the step obtains its StepPlan through PlanOfStep. If no run plan is held, it makes one for itself in an optional RunPlanHold. A refusal shows its message and nothing else. The chunks are the plan's AreaWrite list, each with its first sector, sector count, imageBytes and fillBytes. Because the run plan now uses kChunkBytes, kChunkSectors and kRootfsLengthLimit, those constants move out of this file into shared code. I keep a static_assert here that a chunk is still one transfer buffer, because the write and verify buffers are sized to it. The dialog loses m_runWritten in favour of m_runPlan, and ReadBackComparing has to be declared there.

The second problem is the image itself. The old loop only caught a read of zero bytes. A short read in a middle chunk was zero-padded and written as if it were complete. ReadBehind always asked for a full kChunkBytes, so bytes appended since the image was sized would be picked up too. Now the first read and ReadBehind ask for exactly the next area's imageBytes, with ReadBehind clamping its last piece using std::min. Any mismatch ends the step. If CheckImageUnchanged says the file is still the one planned, the step reports kCanNotReadFile. Otherwise it returns 0, and the identity check probably has already spoken for itself; that still needs a look. I also run the identity check before every write, even when the counts match. The memset then fills exactly fillBytes rather than the rest of the buffer.

Verification changes shape. Before, the step read back the whole chunk and only then compared it. ReadBackComparing now reads the area back one ChunkCompare piece at a time into g_VerifyBuffer and tells the comparison how far the read-back has reached through ReadBackUpTo. Each piece is compared while the card delivers the next one. A failure on any piece still reports kCanNotReadDiskForVerification. ChunkCompare is created before the read-back now, so chunk_compare has to accept that incremental progress. The header comment at the top of the file needs rewording to say this.

Edge cases. An empty image gives a plan with no areas: the loop never runs and no read is made. The last chunk can be partial, so ReadBehind's piece count comes from imageBytes and its final read is smaller. A failure in the read-ahead still waits until the current chunk has shown its progress before it is rethrown. Progress is now divided by chunks.size(), so it must never be reached with an empty list.

Tests should check several things. A rootfs refusal must leave the card untouched even when the bootloader and kernel images are valid. An image appended to or truncated between planning and writing must stop the step without writing the changed bytes. A short final chunk must be written with exactly the planned zero fill. A read-back failure partway through a chunk must report the verification error. A difference in a late piece must still fail the chunk.